Skinned buttons are invisible to screen readers. They expose no role, no name and no checked state, so a blind user hears nothing useful when tabbing onto Close, Minimize or a button whose label is only painted into its picture. Assistive tools also cannot press them. Each skinned button should announce itself as a button with a sensible name: the skin's explicit accessible name if it has one, else the text drawn on its up picture, else the localized name of the standard command it carries. Toggle buttons should report whether they are checkable and checked. Screen readers should be able to click the buttons, and Enter on a focused button should click it rather than close the dialog.

Today `CSkinBtn` is a plain child window as far as accessibility goes. `LoadButtonRecord` reads position, toggle, autorepeat, the id and the state textures. Nothing in it yields a human-readable name. `CreateFromSkin` never gives the window one, so a screen reader falls back to the window text, which for a skinned button is probably empty. A click exists only as mouse-up inside the button or space key-up. Each path flips `m_checked` for toggles and calls `NotifyClick(true)` on its own. No message lets something outside press the button, and nothing reports pressed or checked state.

For the name I want a fixed order. An explicit `accessiblename` from the skin comes first. I expect the shared `LoadCommonControlItems` to read it into the record, so I call that from the inherit loop. Failing that, the best label is whatever text the skin paints onto the up picture. The drawing code already resolves that text, including translated strings, so I'll have it collect each non-empty drawn string and hand the list to the texture callback. `ForEachStateTexture` and `ApplyAdjustOperation` need that extra parameter, and the old `ReadTextString` becomes a shared `ReadTranslatableText` so other controls can reuse it. I keep only the up state's texts, because the up picture is what the button normally shows, and join several with ", ". The last fallback covers icon-only framework buttons: `ID_APP_EXIT` maps to the localized Close string and `SC_MINIMIZE` to Minimize. Anything else gets an empty name and the base class falls back to the window text. I put this in a free `ButtonAccessibleName` over the record so it can be tested without creating a window.

Clicks need one path. I'll pull the toggle-and-notify logic into a private `Click()`. It flips `m_checked`, repaints, and raises an accessible state change for the checked flag, then posts the click to the parent. Mouse-up, space key-up and a new `BM_CLICK` handler in `WindowProc` all go through it. Handling `BM_CLICK` is the natural choice over a bespoke accessibility hook. It is the standard Windows message for programmatically pressing a button, so `DoAccessibleAction` just sends it and other automation gets the same behaviour. The handler must ignore the message when the window is disabled, since a screen reader can still invoke a greyed button. Unhandled messages go on to `CSkinCtrlBase::WindowProc`, which now repaints for the focus ring.

For state, `AccessibleState` reports `checkable` for toggle buttons, `checked` only when it is a toggle and checked, and `pressed` from `m_pressed`. The role is `QAccessible::Button`. I'll also have `OnGetDlgCode` return `DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON`, so that Enter on a focused skinned button clicks it. Otherwise the dialog treats the key as its default action and may close.

Some edge cases. With inheritance, the texture callback may run more than once. Whichever up picture is stored last also sets `upTexts`, so the names stay paired with the picture actually used. An up picture with no drawn text leaves the list empty, and the command fallback applies. The mouse path still clears `m_pressed` before clicking, so the state a reader sees after a click is not pressed.

Tests should pin the name order: explicit name beats drawn texts, drawn texts beat the command name, and several texts join in drawing order. `ID_APP_EXIT` and `SC_MINIMIZE` should give the localized strings, and an unknown id should give an empty string. `BM_CLICK` should flip a toggle button's checked state and notify the parent, and do nothing when the button is disabled. Mouse, space and the accessible action should all end in the same checked state.